After a single step, the debug session asks the board for its status once more, although the step has just brought the status word back. That costs an extra serial round trip per step and clutters the serial trace. Stopping after a step should reuse that status.

Today `report_stop` always sends `cldb::requests::status()` through the link and then reads `board_status` from `link_->record()`. If the board does not answer, it prints "stopped answering" and returns false. It already takes `registers_fresh`, because after a step the debugging words leave the register shadow as the board last gave it. `step` passes true for that. The status word is in the same state after a step, so the extra request repeats work already done. With serial tracing now shown in the Debug window, the repeat is easy to see.

I'll add a third flag, `status_fresh`, defaulting to false so the other callers keep querying. When it is set, the status request and its failure branch are skipped, and the word comes from the record as it is. `step` then calls `report_stop("step", true, true)`. Splitting the flag from `registers_fresh` keeps the two facts separate. A test should check that a traced step shows no status request after the step's own frames. I would still need to confirm that the step really refreshes `board_status`.